The parameter table's unit test copies individual rows into itself: names, defaults, step counts, step scales and destinations for a dozen tags, plus the "Hall Clean" defaults of hidden tags 122 and 127. It also has a check on tag 15's default inside the invalid-tag test. Every time a row is tuned, these copies must be edited by hand, and they show nothing about behaviour. I want this test to keep only what the table promises as a whole: consistent named rows, neutral answers for invalid tags, and the step rule. Row content should be covered where it has a visible effect.

Today the test file does three kinds of work. NamedRowsAreConsistent checks properties that hold over all rows, and then ends with two hard-coded defaults for tags 122 and 127. RowsTheProductFixes walks a literal table of fourteen rows and compares each one field by field: getName, getDefault, getSteps, getStepScale and getParameterDest. InvalidTagsAnswerNeutralValues checks the neutral answers and then ends with an equality check on getDefault(15), which is a valid tag and has nothing to do with invalid ones. These row checks are the data restated a second time. They fail whenever a value is tuned on purpose, and they cannot tell a wrong value from a changed one.

The row-level checks should go, not be moved into a data-driven loop over the table. A loop would only compare the table with itself. What matters is what the rows do. The display and typed-value tests alongside are being widened to round-trip the shown text for every continuous tag up to tag::LastNamed, so names, ranges and scales get exercised through what users see. The chain tests are gaining checks that choosing each reverb character writes its hidden values through getLiveValue and getParameter. With those in place, the 122/127 defaults and the tag-15 default add nothing. In the same spirit, the TypedValue test drops its closed-form log expectations for tags 19 and 23.

What stays is the part that is genuinely about the table. NamedRowsAreConsistent keeps its loop over rows, including the check that getParameterDest is 0 where its condition holds, but loses the trailing defaults. The invalid-tag test keeps its checks on stepOf and getStepNames for bad tags, but loses the stray valid-tag line. StepRuleAtItsBoundaries stays as it is. The header comment has to say what the file covers now and where row texts are tested instead, so nobody re-adds row copies thinking they are missing.

For edge cases, the invalid-tag test should still cover each bad tag, and the step rule should stay pinned at its boundaries. Both are logic rather than data, so they belong here. I should make sure nothing else includes or relies on RowsTheProductFixes by name, for example a test filter list. I also want to confirm that the widened round-trip test actually reaches the tags whose rows I stop checking directly.